After a capacity search, the profile drawing does not show which element limits the plant's capacity, so readers of the sheet have to look it up in the report. The drawing should mark the limiting element end at its water level with a labelled note in red.

Today the capacity run finds a limiting element, and its isys and end are in first.limit. That result goes only into the report text. The sheet layout gets a SheetText with title, variant, flow case, date, version and the english flag, and none of these says where the limit sits. So I carry the mark through: the run state holds markIsys and markEnd, draw_sheets copies them into SheetText, and draw_sheet draws a red circle at that end's x and water level, with the text "maßgebend für die Kapazität" (English "limits the capacity"), tagged "limit". A value of 0 means no mark, so normal runs stay unchanged. End 1 selects the downstream end and any other value the upstream end. The mark is drawn only when that end's x falls inside the sheet's x0..x1.

In the existing overview test on the weir I set markIsys and markEnd to 2 and check that the "limit" text appears once with the German wording. The weir's crest and invert labels and its water level should still come out as before. I should probably confirm that isys 2 really is the weir there.